When a report is destroyed while a preview still shows its pages, the view keeps pointing at a dead report and later hands the pages back to it. Connecting a second view also leaves the first one stale. Pages should always return to a live report, and a view whose report is gone should forget it.

Today TrpPageView::Connect moves report->EMFPages into the view and gives the report a fresh empty TrpEMFPages. ConnectBack later moves them back into Report->EMFPages. The report has no record of which view holds its pages. So if the report is destroyed first, ConnectBack writes into freed memory. If a second view connects to the same report, it takes only the empty replacement, and the first view keeps the real pages and a Report pointer it should drop. I plan to have the report track the view in a QPointer, so a view that dies first simply clears it. Connect makes any other connected view give its pages back first, then records itself. ConnectBack clears the field only if it still names this view.

The report's destructor has to call ConnectBack on that view, which means it needs to include the preview header. A forward declaration of TrpPageView goes in the report header. Tests should check several cases. After the report is reset, the preview shows zero pages, Report is null, and repaint and Print still work. With two views connected in turn, the second holds the pages, the first holds none, and both forget the report once it is gone. And when a preview is deleted first, the report gets all its pages back.